Two call sites currently copy the fixed hello and closed protocol lines into a temporary std::string before emitting them. Each message costs an allocation and the code is noisier than it needs to be. These constant lines should go to the output stream directly, with the emitted bytes unchanged.

In startupTask, when g_live is set, the code emits kHelloLine. In runWindow, the first caller to flip g_closedSent emits kClosedLine. Both wrap the constant in std::string(...) first, which probably means emit takes a std::string, or a const reference to one, and the constants are char arrays or string_views. I plan to have emit accept a view (or add a view overload) so these literals can be passed as they are. Dropping the wrappers while leaving emit's signature alone would not compile if the constants are string_views, because that conversion is explicit.

I still need to check every other emit caller. Callers that pass std::string should keep compiling through the implicit conversion to a view. If emit queues or stores its argument, it has to copy the bytes into owned storage and not keep the view. A test should confirm that the hello line and the closed line come out byte-for-byte the same as before, and that the closed line is still emitted only once.